A caller with a statement held in a const QString (a const member, a const reference parameter, a constant) cannot pass it to EjecutaConsultaSQL, EjecutaConsultaRSQL or AbrirRecordset. Only modifiable lvalues and temporaries are accepted, so such callers must make a copy by hand. Const statement texts should be accepted directly, and the caller's text must stay untouched.

Today each of these three operations has two overloads. One takes QString& and rewrites the caller's variable in place, which the header comment says callers rely on. The other takes QString&& and forwards the temporary as an lvalue to the first. A const QString binds to neither, so code holding a const statement does not compile. I cannot drop the constness and rewrite in place, because the text is not the caller's to change. The fix is a third overload taking const QString&. It copies the text into a local and calls the QString& version with all remaining arguments passed through, the same way the rvalue overload does.

I need to check overload resolution. A non-const lvalue still prefers QString&, and a temporary prefers QString&&, so existing behaviour stays the same. The declarations need the same default arguments as the sibling overloads, and the header comment should now cover const texts too. A test should pass a const QString, check that the statement runs or the recordset opens, and check that the original text is unchanged.